Closing a USB HID port that has received nothing yet has no test. The open starts a receive thread whose first step is a read, then pauses 500 ms, so on an idle port that read is still waiting in the device when the close comes. If the close has to wait on that read, callers see it hang, and a thread can be left behind. The close of an idle port should return promptly, the device should see its node closed, and the receive thread should be gone. A close that never returns should fail the test suite, not stall it.

The host tests have a fixture, MonitorOnHost, for tests that take real pauses. Today its only test is the all-in-one open, where the second between the monitor's start and its event is what gets checked. The case I want uses the same real timing, the open's 500 ms pause after it starts the receive thread. So I rename the fixture to HostWithRealPauses, update its comment to name both pauses, and put the new test beside the monitor test. Nothing else in that test changes.

The test opens "USBHID: VID_04B8+PID_0202", waits for the peer to accept, and records ThreadCount(). Then it closes. I could call PortClose directly on the test thread and time it, but if the close blocks on the pending read, the whole run hangs with no report. Instead I run the close on its own std::thread and store its result in a std::atomic<jint>, which is why <atomic> is now included. On the test thread I wait on the device side for a hangup. If the hangup does not come within kWaitMs, I detach the thread and fail. If it does, I join the thread and check three things: the time since the close started is under 500 ms, the close returned -1, and ThreadCount() is exactly one lower than before.

Waiting for the hangup needs a new helper on the test Peer. AwaitHangup keeps reading the connection until recv returns zero or an error, and it tracks a deadline against steady_clock so the total wait stays within the timeout. Any messages the library sends before it closes are read and dropped, because only the close matters here. The helper returns false on timeout, and also when there is no connection to begin with.